When a class function's output fields are deleted indirectly, anything that still shows them is left pointing at freed objects. One case is a report column in another module. Another is a key field being released, which makes the function drop the display field that key brought in. The report then dangles, and saving or redrawing it can crash. Whatever path deletes an output field, every holder across the relevant modules should let go of it first. The report should keep its other columns, and the function should keep the output fields that were not affected.

Today Function deletes output fields in three places. RemoveTable and RemoveOutputFieldsOf call DeleteMatching straight on m_outputFields. RemoveProcedureFieldInfo erases and deletes the one field. Only the two Module entry points, RemoveFunctionOutputColumn and RemoveFunctionTable, call ReleaseReferences on the columns before the function frees them. Any other route that reaches these Function methods skips that step, and report fields or group headers keep raw pointers to deleted ProcedureFieldInfo objects. Module::ReleaseReferences on a key field is such a route, because it cascades into RemoveOutputFieldsOf for the referenced display field.

I want one private choke point, DeleteOutputFields, that takes a predicate. It first gathers the matching fields into a ReferenceList::Targets set and returns early if that set is empty. Then it asks Module::ReleaseFreedParts to have the holders let go, and only after that deletes the same set. Patching each caller separately is the alternative the Module wrappers suggest, and it is exactly what let this cascade slip through. Function does not know which modules to search, so the Module side offers a scope that is innermost-wins. ReleaseReferences and the two wrappers set it up, and ReleaseFreedParts falls back to the open project's modules when no scope is active. The wrappers then no longer release the columns themselves, so nothing is released twice. In RemoveProcedureFieldInfo I read the alias field before deleting the info, and I remove the alias only afterwards, because the info is gone by then. The header comment needs to reflect that new order.

The functional and iterator includes are needed for std::function and std::inserter. A test should build a classes module and a reports module with a report group whose columns are the name display field and the key. Releasing customerId should leave the function with only the key. The group should keep exactly one column, pointing at the key.